Today every Ogg sound is decoded in full into memory before it can play. Long tracks such as music take time and memory up front. The mixer should be able to play sounds that are decoded while playing, and sounds held whole in memory should keep working as they do now. If a sound's data breaks off during mixing, that should be reported to the log and not passed over silently.

At present `Pcm` is the one sound type. It holds interleaved stereo samples and the file's `sourceRate`. The mixer keeps a `shared_ptr<const Pcm>` per voice and reads `samples` by index in `MixVoice`. The decoder reads all of a file through vorbisfile and converts it to stereo. That ties every caller to fully decoded buffers. I want `Pcm` to become one implementation of a common `SoundData` interface. It reports `Frames()` and `SourceRate()` and opens a `SoundCursor` that reads frames from a given position. A streamed Ogg source can then sit beside it.

The format constants `kMixRate` and `kMixChannels` probably belong in the shared header now, not in pcm.h. The mixer must open a cursor when a voice first starts, pull frames in pieces, and keep loop wrap and `SetLoopStart` scaling through `SourceRate()`. The decoder's whole-file path can also read through a cursor. It should not trust the declared length for an allocation, and it should fail when data ends early. Tests should pin `Pcm`'s cursor reads at offsets, including at and past the end. They should also cover looping across a piece boundary and a fault being recorded when a cursor returns fewer frames than declared.